Nothing pins down what a burn does when the same label, differing only in case, names two buffers. The image layout must stay predictable: both buffers land at the last address given to the name, the later buffer written last, and unrelated offset entries must not disturb the lookup.

As I understand the burn, each buffer's label gets an address, and a name that turns up again with different case is probably treated as the same name, so the second buffer's floating label replaces the first one's address. Both buffers are then written at that one address in buffer order, so the later one overwrites the front of the earlier one. Nothing states this yet. The lookup that maps a name to its address also shares the offset store with other entries, such as one pushed with pushoffsett. Since the offset list's keys are being reworked alongside this (number keys, spaced decimals), I want a guard that such an entry cannot change or shadow the name's address.

I am not changing the burn itself here, only fixing its result in a test. Buffer 0 holds "AAAA" under "twin", buffer 1 holds "BB" under "Twin", and an unrelated "first" entry sits at 0x10. The test checks that address("TWIN") reads " 4", which also covers the case-insensitive lookup. It then checks that the first eight bytes are four zero bytes followed by "BBAA". That pins the shared address, the write order, and that the earlier buffer's tail survives.